The code and tests still say "reinforce" (FileReinforced, reinforcedFilePath, the reinforce page and controller), while the product and its messages speak of hardening. Two words for one step make the code harder to read and search, and they invite mistakes when one part is renamed and another is not. I want the public names for that step to say "harden" throughout, and the APK downloader tests to follow. The tests should check exactly the same behaviour as today: the download result, the file-state changes and the output naming. Records already saved on disk must still load.

The downloader tests build their input through a private helper named `reinforced()`. It copies the fixture APK into the fixture home under `in/`, then asks `VaruFixtures::recordForFile` for a record in state `VaruApkInfo::FileReinforced`. Each test then runs `VaruApkDownloader`, and most check `reinforcedFilePath()` or `fileState()`. The other tests show the wider rename: the enum value becomes `FileHardened`, the accessors become `hardenedFilePath()` and `setHardenedFilePath()`, and the reinforce controller and view become harden ones. Once that happens, this file no longer compiles as it is, so it has to change with them.

Naming the helper is a small choice. The obvious pick is `hardened()`, but the class already has a member `mHardened` that holds the path of the simulator's hardened copy. `downloadsThroughRedirect` compares against that copy's md5. A helper called `hardened()` next to a member called `mHardened` would read as if both were the same thing, when one makes a record and the other is a reference file. So I call the helper `hardenedRecord()`, which says what it returns, and I update its comment to speak of FileHardened. Its default argument `game.apk` and what its body does stay as they are.

The rest is a mechanical swap at every call site. These are the redirect download, the output-name collision cases, the fault table, the slow-disk timeout, the missing output folder, the foreign-host cookie check, cancelling mid-transfer, and the folder vanishing mid-download. The redirect download now asserts `hardenedFilePath()` equals the output path and that the state is `FileDownloaded`. Each failure or cancel path except the missing output folder asserts that the state falls back to `FileHardened`, and where the test checked it before, that `hardenedFilePath()` is empty. No comparison, timeout or expected file name changes.

I have to be careful about what does not change. The other tests still write the stored form with the key `reinforcedFilePath`, and `hardenedPathNeedsAFile` reads it back through the new accessor. So the persisted key stays as it is, and old records keep loading. Only the code-facing name moves. The state is compared as `int(...)`, so the number behind `FileHardened` probably matches the old value. If it did not, stored states would be misread, and that is worth checking in the header rather than assuming. A table row in another test is still labelled "reinforced idle". That is only a row name and harmless, though it could be tidied later.

Beyond this file, anything still using `FileReinforced`, the old accessors, or the reinforce controller and view will need a look. That means other tests, the fixtures' `recordForFile` callers, and the UI code. Keeping an alias for the old names is an option, but it would keep both words alive, which is what this task is meant to end. So I rename outright and let the compiler find the remaining users.

The tests need no new assertions, because behaviour is meant to stay exactly the same. What they must keep pinning down is this. A successful download records the output path, moves the state to `FileDownloaded`, and produces a byte-identical, valid APK. Every failure or cancel, bar the missing output folder, leaves the state at `FileHardened`, leaves nothing in the output folder, and where checked, leaves the hardened path empty. If these pass unchanged after the rename, the rename is only a rename.